The tests copy a VontleList into a C++ vector with hand-written index loops over the list's fields or accessor calls. The library's C++ header should be used for this instead, so the tests exercise that API rather than reimplementing iteration in each helper.

Today the entries helper takes the list from vontle_input_history_list and walks list->start up to list->size. It guards against a null list and casts each element to const char * before building Lines. A similar copy appears in other test helpers, such as names and contents. None of them touch the C++ header, so its list view goes untested by the suite. I'll include vontle/vontle.hpp and build a vontle::ListView<const char *> straight from the returned list. Then I can construct Lines from its begin and end, which lets the view do the casting and the bounds.

The one edge case I need to check is the null list. The old loop handled it with its own check. I still have to confirm that ListView treats a null pointer as empty and does not dereference it. The sibling helpers move over at the same time. For contents, that means dropping const from its parameter so it matches the view's constructor. The existing history tests should still pin down that entries come out in order and that an empty history yields no lines.